The folder-listing order test spells out its pool of names one per line, fifteen lines long, and never says why those names are there. I want the pool short and readable, with a note on what kinds of names it holds. It must cover exactly the same names.

KeepsItsOrderThroughChangesAsAFreshListingWouldHaveIt starts from a QStringList that lists every seed name as its own element. The ASCII names and the ones beyond ASCII are mixed together, and nothing says why they were chosen. The names are case twins like a.wag and A.WAG, pairs that fold alike only beyond ASCII (the é/É forms and x with the Kelvin sign next to xk), and plain ones. I plan to build the ASCII names by splitting one space-separated literal through the S helper. I still need to check that S is available in this file and returns something with split(u' '). The four non-ASCII names get appended afterwards with QString::fromUtf8, so their escapes stay exact and easy to spot. A one-line comment will say what the pool covers.

The set of names stays the same, but the order changes: ea and xk now come before the non-ASCII names. Because the test draws from the pool with std::mt19937 seeded 7, the same draws will probably land on different names. That is fine, since the property under test is that the listing matches a fresh listing whatever the changes are. After the change, the test should still pass, and the pool should hold the same fifteen seed names plus the hundred f%1.pat files.